In the placeholder test for counted replacement, the initializer list of placeholder/count pairs packs two pairs per line. That is hard to scan and does not match how the project's formatter lays out braced lists. Each pair should sit on its own line so the test reads cleanly and stays consistent under formatting.

The test CountedReplaceFirstOccurrencePerPair passes ApplyCountedPlaceholders a braced list of four string/number pairs. The list is wrapped so that two pairs share each line. Those four pairs are TOTALRECS 45, BEGINRECS 21, ENDRECS 40 and a second TOTALRECS 1. The expected result, "45 1" and "21-40", depends on their order, because each pair fills the first remaining occurrence of its placeholder. The current wrapping probably comes from hand-editing and is not what the formatter would produce for a list that doesn't fit on one line.

I only want to change the layout. I will put one pair per line, aligned under the opening brace, and keep the order and values exactly as they are. The &lines argument and the EXPECT_EQ line stay untouched. Behaviour doesn't change, so nothing new needs testing. The existing assertion still pins down that duplicate keys are applied in sequence to successive occurrences.